A script run is meant to be stopped when it runs too long, but the budget counts only Lua instructions. A loop that calls a registered C function (a console or log line), builds strings or tables, or works through the io library can hold the game's start for minutes while its instruction count stays low. The garbage collection before a run is also not held to the memory limit. Each run should stay bounded in time and memory whatever the script does, without changing how the game's own scripts behave.

Today RunScript stops a script through a hook that looks at the budget every kHookInterval instructions. LimitedAlloc refuses growth past kMaxMemoryBytes only while a run or a compile is under way. Registered functions are handed to Lua as they are, so each call costs one instruction however much it does in C. Allocation is free against the budget, although making a string or a table costs the interpreter and its collector far more than one instruction. The collection of earlier runs' garbage happens outside any limit, and a refusal there would be an error with no protected call around it.

I'll charge memory as instructions inside LimitedAlloc: kAllocationCost per new block or growth, plus one instruction per kBytesPerInstruction bytes. The hook then stops the script at most a thousand instructions later. For C work the allocator can't see, such as the io library's system calls, a public ChargeInstructions adds to the running budget and does nothing outside a run. Registered functions are different: I can't price a console line, so charging them won't work well. I'll give each one a cap of kMaxCallsPerRun calls per outermost run, enforced by a CallRegistered trampoline and a per-entry calls counter that is reset when an outermost run starts. Calls past the cap return nothing. Only the first of them logs a line naming the script and the function. The game's scripts call each function at most once, so the cap never touches them. The collection before a run goes into a protected call with a collecting flag, so the memory limit applies there too.

The tests should pin down several things. A loop of 200000 calls runs the function exactly 1000 times, the script still finishes, and exactly one log line appears. The next run gets its calls back. A loop that makes a string on each step stops long before a loop that only counts. A finaliser that grows during the collection is stopped at the limit while the next run still goes on.